The meter quietly uses a cost table file that other people could change, such as one owned by another user or writable by its group or others. When the access code setting cannot be read, only the password dialog says so. The main window should report both problems, and the meter should keep running.

Today `load()` reads the cost table. When the read is ok, it hands the table to `meter_` and puts the titles on the labels. Any problems it gathered are then joined with blank lines and passed to `showFileProblem`. Nothing checks who could change the file. I don't want to refuse a table that read cleanly, because that would stop a meeting over a permissions matter. Instead, in the ok branch only, I ask the cost table file whether it is unprotected and add its explanation, which includes the fix, to the same problems list. An empty answer means it is the user's own file, so nothing is added.

The password dialog now reports an unreadable setting through the gate. So in `start()`, next to the existing `saved` connection, I connect the gate's file problem to `showFileProblem`. Both cases then reach the user the same way.

A test should pin down three things:
- a group-writable table still sets the costs and also shows the warning;
- a private table shows nothing;
- an unreadable access code setting surfaces in the main window.